The packet output file keeps its descriptor as a bare int and closes it by hand in Commit() and Abort(), with its own "-1 means closed" bookkeeping. This duplicates the descriptor ownership that other file code in the project is moving to, and makes it easy for a future edit to leak or double-close the descriptor. I want the output file to own its descriptor the same way the rest of the code does, while behaving exactly as now. A packet must still never replace a file that took its name meanwhile. A message that failed halfway must still be cut back out of the file.

Today OutputFile holds `int fd_ = -1`. Drain() and Write() pass it to WriteAll(), and RollBack() and Commit() pass it straight to system calls. RollBack() and Commit() test `fd_ < 0` to refuse work on a closed file. Commit() fsyncs, calls ::close, records the close errno only if no earlier error was remembered, and sets fd_ back to -1. Abort() repeats that close-and-reset by hand and ignores the result. This logic belongs in the shared descriptor owner in trelvane/fd_io.h, which ReadWhole is also switching to. So I make fd_ a files::UniqueFd and use get(), valid(), Close() and Reset() in their place.

The one place that needs care is Commit(). The error rule must stay "first failure wins". So I call fd_.Close() unconditionally and take its result only when error_ is still 0. That relies on Close() returning 0 on success or an errno value on failure, and on it leaving the owner invalid afterwards. I still need to check both against fd_io.h. Otherwise the later RenameNoReplace and EEXIST handling would see a wrong error code, or a second Commit() would pass the valid() check. Abort() becomes Reset(), which should close quietly when the descriptor is open and do nothing when it is not. The unlink of temp_path_ unless kept_ stays as it is. I also need to see whether OutputFile is copied or moved anywhere, since the owner is probably move-only.

A natural alternative is the project's files::AtomicFile. It doesn't fit. Its rename would replace a file that took the name meanwhile, while here the rename must refuse and keep the complete file under its temporary name. It also has no way to truncate a half-written message, which RollBack needs. I'll say so in a header comment so nobody "simplifies" it later.

Tests should pin down several cases:
- a normal write and Commit produce the final file;
- RollBack truncates to the given offset;
- Commit and RollBack return false after the file is closed;
- Abort and destruction without Commit remove the temporary file;
- an existing target name leaves the complete temporary file in place.